Importing items from CSV accepts values in number columns that make no sense for the item's category. A ring can be given a Défense, a helmet a Parade, and so on, and the import keeps them silently. Each of the last five number columns (Défense, Parade, Dégâts min, Dégâts max, Vitesse) should be allowed only for categories that have that property. For any other category the cell must be empty or 0. If not, the line should be reported by number, with a reason that names the column and the category. This way bad data does not quietly enter the catalogue.

At present ItemsFromCsv reads every number column the same way, whatever the category. The existing tests check that each bad line is reported by number and that no item is kept when a line is bad. They never check whether a category actually has a given column. So a line like "Anneau" with Défense 5 is read cleanly, and the value is either lost or stored on an item that cannot show it. The reader needs to know, for each category, which of those five columns apply. For the others it should accept only an empty cell or 0. I accept 0 as well as empty because our own export probably writes 0 for columns an item doesn't have, and a round trip must keep working.

The reason should name the column and the category in French, for example "colonne Défense : sans objet pour la catégorie Anneau, elle doit rester vide ou valoir 0". It should go through the same problems list as the other errors, so the rest of the reporting stays the same. Vitesse is text like "Lente", not a number, so a non-empty Vitesse on a ring must also be refused.

The test builds one line per case. It pins down that empty or all-zero cells on Anneau pass and that Défense 5 or Vitesse "Lente" on Anneau are each reported once. It also checks that Casque accepts a Défense but refuses a Parade, and that Arme accepts damage and speed. The reasons are CP-1252, so the test compares them after Cp1252ToUtf8.